The language tests spell out the path to the shipped German language file three separate times, and each one is the same source-dir-plus-data literal. If that file is ever moved or renamed, all three have to be found and changed together, and missing one would break a single test in a confusing way. A few statements in the tests also run well past the line length the rest of the code keeps. Tidy this up so the shipped file's location is written down once, and the long lines are wrapped. The tests must keep checking exactly what they check today.

Three tests build the same path inline from TARNWICK_SOURCE_DIR and "/data/German.lang". shippedGermanIsComplete uses it to check the file for problems and then load it. appliedAtStart and backToEnglish both copy it into the fixture folder before starting the app. The literal is the same in all three places, so it is plain duplication, and the long QFile::copy lines are among the widest in the file.

I'll put one file-level constant in the anonymous namespace next to caption_of, named kShippedGerman and built with QStringLiteral from the same macro concatenation. The three uses will refer to it. I considered a small helper that does the copy into fx.folder(). I'm not doing that because shippedGermanIsComplete doesn't copy the file. It passes the path straight to language_file_problem and load_language, so one shared path value fits every caller and keeps the tests readable. The destination name "German.lang" inside the fixture folder is a separate value that has to match the LanguageFile= entry in the prepared ini, so I'll leave it inline next to that entry.

The other long line is in captions(), where the map key is built from the id and the control's class name and then assigned caption_of(control). I'll break it after the assignment operator. Behaviour stays identical. The same wrapping pass is worth doing in the text table and the settings frame test, where the long name lists and the QCOMPARE over calibrationcolumns and the "status" data row also overflow. In every case the string literals should only be split at existing spaces, or rejoined by adjacent-literal concatenation, so that no content changes. The T_EDIT name list in particular needs its trailing space kept before the split.

No new test is needed. The existing language tests already prove the path resolves: shippedGermanIsComplete expects an empty problem string, and appliedAtStart expects the German caption "Datei". Those tests, and the settings frame tests, should pass unchanged. If the constant is built wrong, they will fail immediately.